A damaged or hostile track database can make the HotSync hang or use up memory. A log header can claim up to 65,535 points with a point stride of zero, so one short record decodes into the same point over and over. Track decoding should stop once the points claimed go beyond what the record bytes read could hold. It should note this in the HotSync log. Real, dense logs must still decode in full.

Today readTracks walks the logs and calls decodeTrackLog on each one. The decoder trusts the header's point count and advances by header.pointStride. With a stride of 0 it decodes the same entry over and over until the count runs out, and nothing ties the number of points to the bytes actually received. Every real point holds at least a latitude and a longitude, 8 bytes, so the bytes read divided by 8 caps how many points a handheld could really hold. I'll make RecordSource_t report bytesRead(). PalmDatabase_t will count the clamped size of each record in readRecord. The decoder will check the running total before decoding each point. I prefer this to rejecting a stride of 0 outright: any stride below 8 overlaps entries, and the byte bound catches all of those cases with one rule. The bound is cumulative across logs, so readTracks passes the points decoded so far as pointsBefore. The default of 0 keeps single-log callers working.

The new end state will be PastBound. readTracks keeps the tracks already decoded, writes a text line to hotSyncLog, and stops. The other test sources have to implement bytesRead. Tests should pin three things. The stride-0 log stops at bytes/8 points, and its track holds that many points. A large pointsBefore yields zero points. A dense, position-only log filling whole records still ends Complete with all 5000 points.